The test sources and the code around them don't follow one consistent layout. Trailing comments are hand-aligned with uneven spacing. The closing namespace comment has one space before it where the rest of the project uses two. Some template and struct definitions are squeezed onto one line, and calls are wrapped earlier than they need to be. Every edit reshuffles the hand alignment and produces noisy reviews. I want these files in the project's standard automatic format, so that re-running the formatter changes nothing. No test, value or behaviour should change.

These tests are laid out by hand. The `hex` helper for `std::array` is a one-line template. The `Case` structs in `ScrambleOld` and `ScrambleSha1` are declared on a single line. The table in `FieldFlags` is spread over three uneven rows with manual padding. The trailing comments in `EscapeString` and `HashPasswordOld` use whatever spacing looked right when each was written. The closing `} // namespace` has one space before the comment. The long `Sha1` vector check on a million `'a'` characters is wrapped onto two lines even though it fits on one at the project's width.

Nothing here is broken. The problem is drift. Each file follows its author's habits, so touching one row of a hand-aligned table means realigning its neighbours, and reviews fill up with whitespace. The same thing appears elsewhere in this change set: the packet helpers, the charset header, the network class members and the fake-server test support all have the same one-line loops, single-space namespace comments and hand-padded comments.

I could fix only the worst spots by hand, but that leaves the next edit free to drift again. The better option is to let the formatter own the layout everywhere and accept its output as is, even where it looks different from the hand version. For example, the flag table becomes two rows of five pairs aligned in columns. That reads at least as well and will stay stable. I'm not tweaking the formatter's choices file by file. The point is that a second run is a no-op.

A few places need a closer look because layout and content sit close together. In `HashPasswordOld` one entry is long: the twelve high bytes with the "high bytes unsigned" comment. The formatter aligns the comments above it far to the right, and the empty-string entry after it gets its comment at the normal two-space gap. That is odd-looking but harmless. Adjacent string literals in the other test files, such as the split `"\x05" "abc"` and the scramble initializer, get broken across lines. They still concatenate to the same bytes. In `EscapeString` the embedded-NUL case built with an explicit length of 3 must keep that length argument. Reformatting must never touch literal contents, escape sequences or numeric values, only whitespace and line breaks.

All the files that share this style have to move together, or the tree stays half-formatted. That includes the implementation files, the headers and the test support code with its `GreetingOptions` comments and script-step declarations. Declarations such as `ConvertCharset` and `parseRow` only rejoin onto single lines, and `columnPayload` only rewraps its two lines. Their signatures, default arguments and comments stay word for word the same.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged: the SHA-1 vectors, the old-password hashes, the scramble responses, the escape cases, the field-flag bits, and the framing and compression tests in the packet file. The other check is running the formatter once more over the same files and confirming it produces no further edits.